Naming a .vbp or .vbg on the command line today searches the project file's own text, not the modules it lists. I want such a PATH searched the way the VB IDE shows the project. Rows should carry module names and IDE line numbers, so results line up with what people see in the editor.

Right now RunGrep stats each PATH. A path that is neither a regular file nor a FIFO is reported as "not a file or folder". A regular file is read and scanned whatever its extension, so a .vbp just yields hits in its own text. The cause is simply that nothing treats project files specially. A project's modules carry form and class headers and Attribute lines, so raw file line numbers would not match the IDE anyway.

I'll check IsProjectPath after the regular-or-FIFO guard. It is a case-insensitive suffix test for .vbp or .vbg. A match hands off to SearchProjectPath with the same search, host and engine. Keying on the extension rather than sniffing content keeps it predictable. Because the check comes after the guard, a device named foo.vbp is still reported as not a file or folder. SearchProjectPath needs callbacks.error so that one unreadable module or project is reported and the rest are still searched. --ext is deliberately not applied to modules, and the help text has to say so, as well as explain the module-name and line-number behaviour. Tests should pin down project order for a group, mixed-case extensions, header and Attribute lines being skipped, and a missing module being reported while the other modules are still searched.